Asking formpack or formrun which code page a package was built with reads the whole package file into memory, even though only a small record near its end is needed. Packages can be large. The path can also name a FIFO or a device, and then the tool can block. Reading the code page should touch only the tail, never wait on a non-regular file, and behave the same in both tools.

Today the formpack command has a local helper, RecordedCodePageOf. It calls Package::Read on the first positional argument and returns RecordedCodePage() from the result, or an empty string. formrun does the same thing inline on the install or package file. Package::Read probably loads the whole package just to get a name that sits in the CodePageRecordSize bytes right before the package. It also probably opens whatever the path names, so a FIFO could block. I would rather not change Package::Read itself, because its callers need the bytes. Instead I'll give CodePageRecord one reader for both tools. It opens the path only if it is a regular file, reads the 8-byte trailer and locates the package from it, then reads just the record before PackageStart. It returns empty when the file is smaller than 8 bytes, has no package, or has a package starting before CodePageRecordSize.

In formpack I drop the helper and its PackageContainer include and call the shared function. formrun's diagnostic now checks for a non-empty string instead of an optional. Tests should check that the reader agrees with Package::Read's RecordedCodePage. They should also check that it returns empty for a file that holds only a record, a missing path, a directory, and a FIFO, and that the FIFO case does not hang.